Opening a construction whose file name is not valid UTF-8, or holds control characters, goes wrong in the start window. The stored path is rebuilt through Qt text, so the bytes may no longer name the real file, and later saves can fail or land on a different name. The status line also shows the raw name. The exact bytes should reach the system unchanged, and every name shown should be readable.

Today OpenConstruction makes the path absolute with QFileInfo on QString::fromStdString(Path) and stores the result of toStdString() in Construction.FileName. That round trip decodes the path as UTF-8. Any byte that is not valid UTF-8 is replaced, so the stored name can stop matching the file on disk. I want to build the absolute path with std::filesystem::absolute and store lexically_normal().string(), so the bytes pass through untouched. I use the error_code overload because absolute can fail, for instance with no working folder. In that case I keep the path as given instead of throwing. The rule that a refused load restores the former name stays as it is.

The display side is separate. SetStatus puts text straight into lblStatus, and that text can contain such a name. I route it through Printable from platform/Text.h, which the window title, the list rows and the message boxes probably also use, so every place that shows a name escapes it the same way. QFileInfo is no longer needed. A test should open a file whose name has bytes that are not valid UTF-8 and check that FileName equals the real bytes. It should also check that the status text comes out escaped.